Two things about the window's background writes mislead the user. Pressing Save in the editor says "Saved “name” to My cursors" straight away, even though the file is written later and that write can still fail. Closing the window discards the outcome of the last settings and draft writes, so if the settings folder is unusable the changes are lost and nobody is told. Saving shouldn't be announced until the file is actually on disk; a failure should show promptly. Closing should name each file whose last write failed and give the reason. Saves and deletes of one cursor must also land in the order they were asked for.

Today `on_exit` writes the settings and the draft, calls `writer->finish()`, and throws away `take_done()`. A failed final write is silent. The save path has a similar gap. The panel code calls `save_editor_art()` and sets the "Saved …" status as soon as it returns true. But `write_saved_cursor` only hands the cursor to the background writer, and that returns true unless the early checks fail or an earlier write has already failed. The write itself runs later, so "Saved" can be shown for a file that never arrives.

For closing, I'll make `on_exit` return a list of failure lines. Several writes to the same file may be in the done list, and only the last one decides what stays on disk. So I collect them into a `std::map` keyed by path, with the last entry winning, and report only the files whose last outcome is an error. Results tagged `RemovedCursor` are skipped because they aren't saves. A saved cursor's error text already begins with "Couldn't save: ". I strip that so the line reads "Couldn't save {file}: {reason}" without repeating itself. The path goes through `platform::path_to_utf8_lossy`. Because the map is ordered by path, editor-draft.json comes before settings.json, and the test can rely on that. The run loop then passes the list to `report_close_failures`. That needs a small new close_failure header whose `close_failure_text` joins the lines under "Morlo could not save your last changes." The window exit test expects lines on standard error prefixed "morlo: ".

For the save notice, I thought about checking the write synchronously, but that would defeat the background writer for large designs. Instead, `write_saved_cursor` takes an optional notice, and `save_notices` keeps it by file until that file's write succeeds. `save_editor_art(bool announce)` builds the notice, and the panel no longer sets the status itself. Save-and-use keeps calling it without an announcement. On failure the notice is dropped and "Couldn't save: …" shows instead. Nothing is said while the write is still pending. That means frames have to keep asking for a repaint while an outcome is awaited, even on the editor page where nothing else requests one. Otherwise the result would not appear until the user moves the mouse. The processing of finished writes still needs a look to make sure the notice, the repaint and the relisting of saved cursors work together.

Ordering is the trickiest edge case. A save, then a delete, then another save of the same cursor may all sit in the writer's queue at once. The file that ends up on disk, `my_cursors`, `editor::is_saved`, and the final status ("Saved “vN” to My cursors" or "Deleted “vN”") all have to match the last request. I still need to check how `remove_saved_cursor` and `cursors_being_written` interact, so that a pending delete can't overtake a later save or the reverse.

The tests need a way to hold the writer. A `BusyWriter` helper posts a job that blocks on a condition variable until it is released, so later writes queue up behind it, as they would behind a large design. The gate is held in a `shared_ptr` because the job may still be waking up after the helper is destroyed.

With that, the tests should pin down several things. Four save/delete sequences, with and without an earlier save, must end in the right file contents, list, saved flag and status. A save into a path blocked by a directory must show no status during the frame, must ask for a repaint of 100 ms or less and keep asking for repaints until the error appears, and must then go quiet. With a file standing where the settings folder should be, `on_exit` must return exactly the draft and settings failures, each ending in the system's reason, formatted as `close_failure_text` expects. The existing close test should assert an empty list.